The info-page tests repeat themselves. Both the info-page form test and the info-pages journey define their own constant for the menu item ID of the first Info-Pages entry (1095). Each also has its own code to click a slot's menu item and find the page window that opens. If the menu numbering changes, or the way pages open changes, two copies have to be kept the same by hand. I want one shared way for tests to choose an info page from the menu and get its window, so the suites stay consistent and are easier to read.

Right now the info-page form test keeps a private `first_page_item = 1095` and a `choose(form, slot)` helper on `InfoPageFormTest`. The helper clicks `FormDriver(form).menu_item(first_page_item + slot)`, reads `info_page_windows[slot]`, expects it to be non-null, and returns it cast to `info_page&`. The journey file has the same constant again, plus a `page_window(slot)` helper that does only the lookup half. In its first journey it clicks the menu item by hand and then calls `page_window(2)`. Same knowledge, two places.

The problem is not a bug. It is drift waiting to happen. The menu ID offset and the "slot index into `info_page_windows`, cast to `info_page`" pattern are facts about the app's Info-Pages menu, not about one test. Other test files already have shared support headers in the tests' support directory (file_contents, main_window_test, ui_test). Password-verification and box-text helpers are being lifted the same way for the log-on and player-list tests. So I want a small support header, info_page_menu, with three things: the first-item constant as `first_info_page_item`, a `choose_info_page(form, slot)` that clicks and returns the window, and an `info_page_window(slot)` for the lookup alone.

I could move `choose` up into `MainWindowTest` instead. But the journey derives from `DemoJourney`, not `MainWindowTest`, so a fixture method would not reach it. Free functions in a header both suites include work for both. The lookup stays separate because the journey's second part opens the Info menu by position and checks item texts first. It then clicks `f.menu_item(first_info_page_item + 2)` on a driver it already holds, and only then needs the window. For that spot the lookup-only helper fits better than the click-and-return one.

In the form test, every `choose(form, n)` becomes `choose_info_page(form, n)`, and the fixture's own `choose` goes away. `menu_text` stays on the fixture but uses the shared constant. Some tests ignore the return value and choose again to reopen a page, so the shared function has to keep the click side effect even when the result is unused. The tests that compare `&choose_info_page(form, 2)` with `&page` depend on the returned reference being the same window object each time. It must still index `info_page_windows` rather than build anything new. The null check should stay an `EXPECT_NE`, as now, so a missing window is reported rather than silently cast. The caller then still gets a dereference, same as today.

The journey's fixture loses `page_window` and its constant. Its `TearDown` override stays. The first journey collapses the click plus lookup into `FormDriver page(choose_info_page(form, 2))`.

For testing, no new behaviour is wanted. The existing cases are the check. They should pass unchanged after the switch: empty slot 3 opening in the edit layout, reopen placement for slots 2 and 6, a minimised page restored, text and picture saves, close box, move, resize, and the two delete cases, plus the journey's menu-text and reopen checks. If the shared constant were wrong, the menu-text assertions ("2: Orders", "3:  (Empty)", "5: Orders") would catch it at once.